The renderer's command-line tests (the RendererInputs CommandLines and RegistrationOptions cases) each use one table for both accepted and refused command lines. An empty error string marks a row as accepted. Every refused row must still fill in tail, max-seconds, stops, memory, temperament, reverb and organ columns with placeholder zeroes that mean nothing. The tables are hard to read and hard to extend. I want accepted command lines listed with only their expected settings, and refused ones grouped by the message they must name. Coverage must stay the same, and the tests should be easier to read and extend.

Both tests loop over one tuple table. For each row they parse "--play a.mid --render b.wav " (or "--render b.wav ") plus the row's words. They check that r.ok equals whether the error string is empty, then check that r.error contains that string. On failure they skip to the next row; otherwise they compare the parsed options. So an accepted row passes the error check only because searching for an empty substring always succeeds. A refused row has to carry a full set of dummy values such as 0, 0 or an all-zero Stops array. Those values are never read, but a reader has to recognise them as filler.

The need is purely about shape. Most refused inputs share an error fragment: six stops cases all expect "--stops wants", seven tail cases expect "--tail". Today that fragment is repeated on every row, next to columns that don't apply. I'll split each test into an accepted table that holds only args and expected values, and a run of refusal checks. I'll keep the prefix in a local string so both halves build the command line the same way.

For the refusals I'll write a small free function. It takes the prefix, the expected error fragment and a list of argument strings. For each one it parses, expects ok to be false, and expects the fragment in r.error, printing the args and the actual error on failure. I considered keeping one table with an optional expected-values column, but that still puts refusals and settings side by side. Grouping by message reads the way the parser's contract is stated: these inputs are refused, and the message names this option. The same kind of tidying is happening in neighbouring test files.

For accepted rows I'll switch to ASSERT_TRUE(r.ok) with args and r.error in the message. If a valid line is suddenly refused, the report then shows why. Comparing option values after a failed parse would only add noise. The catch is that ASSERT stops the whole test at the first broken accepted row, so the refusal checks below it don't run in that pass. I accept this because the accepted cases come first and are few.

I need to carry every row over unchanged. That includes the '' empty-word cases ("--tail ''", "--render ''"), "--dat --tail 1" expecting "--dat needs a value", "tail 1" expecting "unknown option tail", and the accepted case with no extra args. That case leaves a trailing space after the prefix, which the words helper was already handling. The specific "--tail wants seconds" check for "abc" stays as its own call. The other tail rows keep only the looser "--tail" fragment they had. I won't tighten those messages here, since that would be a behaviour question for the parser rather than a test tidy-up.

The tests should still pin down the same things. The defaults are tail 3 and max 3600. The boundaries are tail 3600 and max 0. A bad number, nan, inf, exponent or hex form is refused. The stops mapping includes duplicate-division overriding ("swell=79,...,swell=50" gives 50). Temperament and reverb accept names or numbers. The organ plays unless only --play is given. After the rewrite the accepted expectations stay identical, and each refusal is checked for ok being false, which the old table also did through the r.ok comparison.